The viewer window's gluing panel opens as an empty frame. When the viewer is shown for gluing, the panel should offer a "Показать." button, a "Выбрать / Убрать ВСЕ КАНАЛЫ" box and a tickable list of the channels. Beside these it needs a "Выбор даты" choice. Ticking channels, picking a date and pressing "Показать." should build the glued document in the grid. The menu also needs an "Экспорт в XMLTV..." entry that writes the grid as an XMLTV file to a place the user chooses. Without all this, gluing a week of channels cannot be done from the window.

At present the window makes m_gluingPanel as a bare styled frame with a minimum height and hides it. Nothing is put inside it. So showGluing leaves the person with no way to choose channels or a date, and nothing triggers the glue. The menu bar runs from "XML - вариант программы" to the editors, with no export to XMLTV.

I'll declare the panel's controls in the window header next to the toolbar actions. That means a tool button for SpeedButton3, a QCheckBox for CheckBox3, a CheckListBox for the channel list, and a QGroupBox for RadioGroup1. The group box gets a QGridLayout and a QButtonGroup, because the date items are laid out in a grid and their count follows the session. Accessors for the list, the select-all box and the date group let tests reach them. The handlers are speedButton3Click, checkBox3Click, channelTicked, dateChosen and xmltvExportClick. They stay public like the other handlers, so tests can call them the way the controls do. The panel gets built once, inside buildViews. Its state is redrawn in renderGluingPanel, which renderAll calls. This keeps the controls in step with the session and doesn't rebuild widgets on every render.

The tricky part is feedback. Filling the list and setting ticks from the session will fire the controls' own signals, which would write back into the session mid-render. An m_renderingPanel flag guards against that, alongside the existing m_rendering. renderChannelTicks is split out so that checkBox3Click and channelTicked can refresh only the ticks, not the whole panel. I also need resetRowHeights after present's renderAll. Otherwise a row grown while showing one document keeps its height when the next document is shown.

Tests should check several things. The menu now lists "Экспорт в XMLTV..." between the XML entry and the editors. The panel is found by object names with the expected texts, and the list fills in the order the programmes sort. Ticking and pressing "Показать." builds the glued document, and grown rows return to the default height both on show and after gluing. The bench should time filling the panel and the glue itself over a week of many channels.